The skinned static text label shows coloured fringes around its letters. Its text is rendered onto the skin's transparent colour and masked by that colour, so the anti-aliased edge pixels of each glyph are half-blended with the transparent colour (for example magenta or cyan). They stay visible and show as a tinted halo against the window body. The label should keep being outlined by its glyphs, but its visible edge pixels should blend with the colour actually behind the label, so the text looks clean on the skinned window.

Right now SetLabel draws the label once into a screen-depth bitmap cleared to SkinManager's transparent colour. It converts that to m_imgNormal, sets the mask colour to the transparent colour and calls SetShape. Only pixels that exactly equal the transparent colour get masked. The smoothed glyph edges are a mix of the foreground and the transparent colour, so they survive the mask and carry its tint. The background colour of the window never takes part.

The mask and the visible pixels have to come from different renders. I render the text twice with the same drawing code: once on the transparent colour, which gives the outline, and once on GetBackgroundColour(), which gives the pixels shown. Then SetMaskFromImage uses the first render as the mask for the second. I move the shared drawing into a private const helper, RenderText, that takes the memory DC, label, extent and background colour, and declare it in the header with a forward declaration of wxMemoryDC. Because both renders use the same font, extent and origin, the glyph coverage should line up pixel for pixel. The outline is unchanged from today. This only helps if the label's background colour matches what is behind it, so the frame needs a way to sample the scaled body at the label's position and set that colour before the label is set. That sampling should bail out when the body isn't loaded or the position falls outside it.

The tests should set a known background colour. Each pixel should be counted as masked or glyph through IsTransparent rather than by comparing colours. Every unmasked pixel should lie channel-wise between the ink and the background colour and never equal the transparent colour. The corner should be masked, and the on-screen check should key off the mask as well.